When the program gets SIGTERM or SIGINT after the history database is open, the database client's own signal handlers win and shut the connection down. Pending history is then lost before the program can commit it. Our termination handling must stay in control so a graceful shutdown still commits.

Today TerminationSignals installs our sigaction handlers in its constructor. Attachment::attach then calls isc_attach_database, and according to the header comment the client library installs its own SIGINT/SIGTERM handlers over ours at that point. A later SIGTERM is then handled by the client, which shuts the connection down on its own. Our handler never runs, so terminationRequested is never emitted and CommitHistory has nothing to work on. I treat create as able to do the same, since isc_dsql_execute_immediate there runs a create statement.

I do not want to save and chain the client's handlers. The point is that we decide when the connection closes. So I pull the sigaction setup out into an installHandler helper and add a static ReclaimHandlers that re-installs our handler for kSignals. It does nothing when handlerWriteFd is negative, which means no TerminationSignals object is in force. I call it right after each client call, before the status check, so it runs whether or not the call failed. The test raises SIGTERM after opening the database and inserting a row. It expects terminationRequested to fire once, then waits briefly and checks that CommitHistory does not throw and that the record count is 1.